The software rasterizer's vertex stage still transforms, lights and clip-codes vertices one at a time, even though the sprite, textured and blend stages already process eight lanes at once on AVX2 processors. Mesh-heavy draws pay for this. The vertex stage should also go wide on AVX2, but it must stay exact. Every vertex has to come out bit-identical to the one-vertex path, whether lit or unlit, with or without vertex colours or normals, with user clip planes, and with vertices behind the eye or far outside the view. Otherwise images would differ between machines.

Today the draw loop fills the vertex cache by calling fetch for each vertex in the referenced range, from lo to hi. For indexed draws whose index list is shorter than the range, it fetches only the indexed vertices. Each fetch runs processVertex, which reads the elements, transforms them by world and projection, applies fixed-function lighting with clamp01 on each channel, computes the clip code and maps to screen. None of this uses the 8-lane machinery the other kernels already have behind wideLanes().

My plan is a templated vertexBlock kernel, compiled at 8 lanes in the AVX2 translation unit next to the sprite and textured kernels, with a wrapper vertexBlocksAvx2 that walks the range eight at a time. It takes the count as min(count - i, 8) so the tail block is partial. A baseline-compiled prepareVertexBlocks decides whether a draw qualifies and gathers what the kernel needs: element pointers and strides, which elements are present, the lighting inputs, the world matrix, the clipping state, the viewport and the varying count.

I keep the supported set narrow rather than vectorising every path processVertex covers. I turn down pretransformed layouts, a specular element, anything other than Float3 position and normal, D3DColor diffuse and Float2 texture coordinates, normalizeNormals, and any light that isn't directional. Strides of 1<<24 or more are rejected too, because lane offsets are formed in 32 bits and eight strides must fit. The material-source choice repeats pickSource() for a layout with no second colour: a channel comes from the vertex only when colorVertex is set, the source is Color1 and diffuse is present. Anything turned down simply falls back to the existing per-vertex loop.

In the draw loop the wide branch runs only for the walked-range case, never for the sparse indexed case. The range has to be limited by readableEnd, so the kernel covers lo up to min(hi + 1, readableEnd). Those slots are marked state 1, processed. The rest of the cache, including all of it when end is not past lo, is marked state 2, probably meaning unreadable, so it matches what fetch would have recorded. The kernel needs kFixedPlanes and kMinW for its clip codes, so I move those two constants from the clip source into the clip header where both sides can share them.

The hard part is bit-exactness. The lane math has to apply the same operations in the same order as processVertex, with no fused multiply-add contraction that the scalar path lacks. Lights behind the surface must clamp their N·L to zero the same way. Vertices with w near or below kMinW must give the same codes and screen values, and user clip planes are evaluated in world space, so a world translation matters.

The test draws the same list down the narrow and wide paths and requires identical pixels. It covers four cases: lit with the vertex colour as diffuse, lit with the material colour plus clip planes, lit without normals, and unlit with clip planes. I use a real perspective projection with w = z and a near plane at 1. Every tenth triangle is given a centre depth from -20 to 40, so some lie partly behind the eye, and every seventh is oversized, to exercise clipping and the guard band. Two directional lights point different ways, so some normals face away from a light. The world matrix has a translation so the clip planes are tested in world space. Requiring more than 600 changed pixels keeps the comparison from passing on an empty image.